The QPoint-to-PixelPoint and PixelRect-to-QRect conversions live as private helpers in one slot-tools source file. Other slot-view code that works on slot regions needs the same conversions. They should be available from the shared header so each file stops carrying its own copy.

Today the slot tools source keeps ToPoint and ToQRect in an anonymous namespace, alongside Spanned, the SlotClip holder and ClipOf. The first two of these convert between Qt's QPoint/QRect and our PixelPoint/PixelRect field by field. Because they are file-local, other code that runs RegionWork on SlotRegions has to write the conversions again. That is how small mismatches such as swapped width and height start. I am moving the two plain conversions into the header that declares SlotRegions and RegionWork. It already uses PixelRect, so it is a natural home. They become inline functions, and the header gains includes for QPoint and QRect. I rename ToPoint to ToPixelPoint so the name says which way it converts once it is visible project-wide.

Every call site in the tools file moves to ToPixelPoint: Fill, the Line and rectangle release, Stroke, and DraggedShape. Spanned and the clip holder also leave that file. Where their users end up still needs a look, and the slotimage include there probably goes with them. A test should pin down that a round trip keeps x, y, width and height, including zero-size rects.